The menu bar and the toolbar are each built from a table of items, but the type behind each table is called `ItemSpec`. That name reads like a configuration schema rather than one entry in a table. The File menu's Quit shortcut is also written "Cmd+Cmd+Q", which looks like a typo to anyone reading it, and nothing explains it. I'd like both table types to have a name that says what they are and a short note on what they mean. The Quit shortcut should be explained in place. Menu and toolbar behaviour must stay exactly as it is.

Today `BuildMenu` takes an initializer list of `ItemSpec` values. For each entry it creates a `QuitMenuItem`, an `AppleMenuItem` or a plain `MenuItem`, depending on the entry's kind. It then sets the entry's name, auto-enable flag and text. It sets a keyboard shortcut only when one is given. Finally it appends the item under the menu with the matching name on the bar. `FileMenu`, `EditMenu` and `HelpMenu` each call `BuildMenu` with a literal table. The toolbar constructor works the same way, looping over a local `ItemSpec` array to create its `ToolButton`s.

The problem is only one of readability. `ItemSpec` suggests a standalone description, when each value is really one row in a table written inline below it. The loop variable `spec` carries the same vagueness. Both files declare a type with the same name inside an anonymous namespace, so each declaration is local to its own file. They don't clash, but they should stay named alike so a reader moving between the two recognises the pattern.

I'm renaming the struct to `ItemRow` and the loop variable to `row`. I'm adding a one-line comment saying it is a row of the table of items below. The same rename goes into the toolbar file, so the two builders keep matching. I considered more descriptive names such as `MenuItemSpec` and `ToolButtonSpec`. They would hide the shared shape, and because the types are file-local they gain nothing in uniqueness. I'm also leaving the tables as aggregate initialisers rather than switching to named constructors or builder calls. The tables are easy to scan as they are, and the rename doesn't need them to change.

The odd literal "Cmd+Cmd+Q" is a separate matter. It is how the Quit item's shortcut has always been defined, and the framework reads it as Ctrl+Q. Changing the string would change what the framework parses, which goes beyond a naming change. So I'm leaving it as it is and putting a comment above `FileMenu` that records both facts. Whether the string itself should change is a separate question with its own effect on behaviour.

The edge cases are the ones `BuildMenu` already handles, and the rename leaves them alone. A null shortcut on the separators and on Clear and About means no `KeyboardShortcut` call is made for those items. The separator in the Help menu keeps auto-enable false. The `default` branch of the switch still produces a plain `MenuItem`. Every value in the tables carries over unchanged, with the same enum member order and field order, so aggregate initialisation binds exactly as before. I still need to search for any other use of `ItemSpec` in either file's scope, such as a helper or a forward declaration, so nothing is left referring to the old name.

No behaviour changes, so a test should pin down that nothing has moved. The built menu bar should still have File, Edit and Help in that order, with the same item names, texts, shortcuts and enabled flags. Quit should still be a `QuitMenuItem` and About should still be an `AppleMenuItem`. The Quit shortcut should still be read as Ctrl+Q. For the toolbar, each `ToolButton` should still be assigned to its member and keep its style, enabled state, caption, help tag and icon. A clean build of both files confirms that the rename is complete.